In a batch conversion, an output file can overwrite the source it came from, a source still waiting in the list, or a file written earlier in the same run. A very long source name can also give an output name too long for the filesystem. Outputs need a free name that fits.

Right now the batch run builds each row's output base with MakeOutputBase and appends the format's ending. Nothing checks that result against the source file, against other sources in the list, or against files the run has already produced. So two sources with the same base name, or a source whose format matches the output's ending, can end up clobbered. Nothing keeps the base plus ending within the 255-byte limit on one path component. I want the job itself to carry a list of names to avoid, and a single header-declared helper, FreeOutputName, that picks the first free name. It shortens the base so the whole file name fits OUTPUT_NAME_MAX, and adds " (2)", " (3)" and so on before the ending's extension. I want this rather than a check on disk for existing files, because rows later in the list may not exist yet as outputs.

There are edge cases. Names must count as the same when they are written differently, for example with "." or "..", so I normalize them lexically. They must also count as the same when they are hard links, so I use filesystem equivalence, and I ignore errors from it. The cut must never split a UTF-8 sequence. A longer suffix shrinks the base further. The batch loop has to fill outputsToAvoid from the written outputs and every listed source. Tests should cover each of these cases.